Whether an export run reads its documents ahead is decided today by recognising the built-in word-processor factory's exact type. Any other factory, including a wrapped or test one, silently loses read-ahead. Each factory also fixes its document reader when it is made. The run should instead choose how documents are read and have any factory honour that choice.

Right now defaultWordFactory(reader) wraps a DocumentEngineWord functor that holds the reader. readsWithDocumentEngine then uses factory.target<DocumentEngineWord>() and checks that the reader is empty. That is fragile: copying the factory into another lambda defeats it, and a caller's own factory can never take part in read-ahead. The reader is also fixed when the factory is built, so the run cannot hand in the reader it needs, such as one that skips tables for the text layouts. Rather than keep sniffing types or add a separate flag to the services, I'll make the reader a parameter of the factory itself. WordFactory becomes a function of DocumentReader, and defaultWordFactory() just forwards the reader to WordApplication. An empty reader still means the document engine with every part read, and CheckWordAvailable now calls factory({}).

Every factory caller has to change. The startup test and the CheckWordAvailable tests need lambdas that take a DocumentReader. The shared-parts test now builds its own factory that ignores the given reader and uses its unshared one instead. It probably also has to turn read-ahead off, since read-ahead done by the run would not match what that factory opens. Tests should pin down that CheckWordAvailable is true for the default factory and false when creation throws or returns null.